The source files are not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line at the project's column limit. Other lines run past that limit and are left unwrapped. This is true of the simulated platter controller and of several neighbouring files. It makes diffs noisy and review harder. I want the whole tree reformatted to a single consistent line width, with no change in behaviour.

In this file, three statements are wrapped across two lines when two of them fit on one line at the width the rest of the tree is moving to. They are the `define_class<PlatterControllerObj>` call in `install`, the ternary that chooses between `make_context_menu_list_view` and `make_context_menu_actions_group_view`, and the `initWithContainerView:platterView:actionsView:` send. Other files have the reverse problem, with single lines that overflow. One example is the `fatal` messages in the key-value coding code. Another is the expected-class table, where entries are packed onto one long line. I'll treat this as a formatter pass rather than hand edits.

The fix is to join the two short wraps onto single lines. The ternary is a special case. Even joined, it is too long to sit beside `id group =`, so it breaks after the `=` and continues on the next line. The other files get the same treatment. Overlong calls wrap after the `=` or at an argument. Table entries put one field per line once they no longer fit. Trailing comments are realigned to a single column.

Nothing semantic should move. That means the same selectors, the same ivar offsets and the same order of subview insertion. I'll rely on the existing tests, including the expected-class table that checks `_UIPreviewPlatterPanController`'s hooked and added methods, passing unchanged. A formatter check in CI would keep the layout from drifting again.